When I read a Twiss table and pass my own P/Q, the RF cavities still use the particle speed from the table's "@ ENERGY" together with my new momentum. A HARMON cavity then gets the wrong revolution frequency, and a thick cavity gets the wrong transit-time factor, or no usable speed at all. The speed should follow the momentum I ask for. The particle's mass should come from "@ MASS", or else from "@ ENERGY" with "@ PC". When the table gives no mass, the affected RF rows should say clearly why they cannot be built.

Today `take_reference`, when the caller passes a P/Q, overwrites `table.Pc` with `P_over_Q * table.Q` and leaves `table.E` as the header gave it. Two RF paths then take the reference speed as `t.Pc / t.E`. One is `cavity_frequency`, which needs it when FREQ is 0 and the frequency comes from HARMON and `@ LENGTH`. The other is the thick-cavity branch, for the transit phase. If the caller's momentum differs from the table's, that ratio mixes two particles. It can give a beta above 1, which ends in the "give no speed" message, or a plausible but wrong beta that silently shifts the frequency and the field. The header reader also ignores `@ MASS`, so a table that states its particle directly gains nothing from it.

The physical fix is to keep the rest mass fixed and recompute the total energy at the new momentum. I first make the reader take `MASS` as a used header number, in GeV like ENERGY, into a new `mass` field. Its default is -1 as a "none" sentinel, because 0 is a valid mass for a massless particle. Then, in the given-P/Q branch, I remember the table's own Pc before overwriting it. If the momentum actually changes, I set `E` from a helper that uses `@ MASS` when present. Otherwise it derives the mass as sqrt((E − Pc)(E + Pc)) from the header energy and the remembered momentum, but only when the table has a PC, a positive energy, and E ≥ Pc. I prefer an explicit MASS over the derived one because it does not depend on the two headers agreeing. I could instead recompute beta inside each RF function, but then every user of `t.E` would need to know about the override. Keeping `E` consistent with `Pc` at one place is simpler.

When no mass can be found, I return a quiet NaN rather than 0 or the old energy. A stale energy would bring the silent error back. NaN carries "unknown" through to where it matters. Lattices without RF rows that need the speed lose nothing. The RF code then tests `std::isnan(t.E)` ahead of the generic speed check, so the message names the real cause: no MASS, nor ENERGY with PC, and the momentum in GeV/c at which the speed is missing. One shared text function keeps the frequency message and the thick-cavity drift reason consistent. The thick cavity must check before dividing, or it would build a NaN field instead of falling back to a drift.

Edge cases: a momentum equal to the table's keeps E untouched, so existing tables read with their own P/Q behave as before. E equal to Pc yields mass 0, which hypot handles as ultrarelativistic. A negative or NaN `table.mass` fails `mass >= 0`, and the finiteness check catches anything odd from the derivation. A table with `@ MASS` but no `@ ENERGY` leaves E at 0. So after `take_reference`, in `read_twiss_table`, I fill E from hypot(Pc, mass) when E is 0 and a mass exists. This covers both the given and the header-reference paths.

Something still needs a look: whether other users of `table.E` beyond these RF paths can meet NaN now, and whether any of them would misbehave. The new `<limits>` include is needed for the NaN.

Tests should pin down several things. A HARMON cavity read with a different P/Q must get the frequency of beta at the new momentum, with the mass derived from ENERGY and PC. The same must hold with an explicit MASS, which should win over the headers. A MASS-only table must get a correct frequency. A table without any mass read at a new P/Q must turn its thick cavity into a drift, and its HARMON cavity must be refused, both with the no-mass wording. Reading at the table's own P/Q must stay unchanged.